The sign-in, new-album, upload-complete and file-selection dialogs each hold their Designer-generated form class by value. That means each dialog's public header has to pull in the generated UI header. As a result, every file that includes one of these dialogs recompiles whenever its form changes, and it sees all of the form's widget types.

I want these dialogs to keep their form private to their own source file, with no visible change in behaviour. The goal is a smaller header surface and fewer rebuilds when a form is edited. I'd like to start with the new-album dialog.

Today vlNewAlbums carries a `ui` member of the generated form type. Because it is held by value, the class header has to include the generated form header. Every widget the constructor touches is reached as `ui.something`: the title bar, the OK and Cancel image buttons, the name field with its validator and 50-character limit, the category combo box and the two radio buttons. The same direct access runs through the OK handler, the reply slot and the two reply handlers. Nothing in that behaviour is wrong. The cost is purely at build time and in the header's dependencies.

My plan is to turn the form into a heap-held object owned by a std::unique_ptr, named m_ui. The header then only forward-declares `Ui::vlNewAlbumsClass` and includes <memory>, and the source file includes "ui_vlNewAlbums.h" itself. A raw pointer with a manual delete would also work. However, the unique_ptr removes the need for manual cleanup, and it matches how I am converting the sibling dialogs (login, upload-complete, select-files), so the four read the same way.

I considered the other pattern the code suggests, which is inheriting privately from the form class. That still forces the generated header into the public header, which defeats the point, so I am not taking that route.

The main trap is the incomplete type. A unique_ptr to a forward-declared class needs the destructor to be emitted where the class is complete. vlNewAlbums already defines its destructor in the source file, so that part holds. I still need to check that the header only declares it and does not define it inline. For vlUploadComplete I have to add an out-of-line defaulted destructor, because it has none yet.

The form object must also exist before `setupUi(this)` runs. Constructing it in the member initializer list covers that. I will place it right after the QDialog base so its position matches the declaration order in the header and no reorder warning appears. `setupUi` still receives `this`, so any name-based slot wiring it performs should behave as before. The explicit connects for the title bar and the two image buttons remain as they are.

Beyond that the edit is mechanical: every `ui.` becomes `m_ui->`. Some continuation lines need re-indenting where the longer name shifts the alignment of wrapped arguments. I will leave the logic untouched. That covers the guard against a second create request while one is in flight, the empty-name check that refocuses the field, the tag index plus one, disabling OK during the request and re-enabling it when the reply arrives, and the status texts for a network error and a refused creation. I also need to look for anything outside the source file that reaches into the old `ui` member, such as a friend class or a test. It would stop compiling once the member becomes private and incomplete, and it would need adjusting.

Since the intent is no behaviour change, a test should pin the current behaviour down. The dialog should construct and destroy cleanly. The name field should still reject the disallowed characters, including the full stop, and still cap input at 50 characters. Clicking OK with an empty name should send no request. A pending create should keep OK disabled until its reply comes back. The main proof of success, though, is that code including the dialog header compiles without the generated form header being available.